Two things go wrong with KB2 channels. First, if a channel is deactivated, or destroyed at engine shutdown, while a download is still streaming and received bytes are waiting for the busy engine thread, the device can be told to forget more data than the data file actually holds. The logged byte count can also disagree with the file. Only stored data should be confirmed, and the count should be exact. Second, when a server-role channel's listening socket stops working while the channel is active, the channel stays deaf. It should keep trying to listen again, pausing longer after each failure, and its state should show whether it is listening or waiting.

The stop problem comes from chunks that the worker has received but the engine thread has not yet written. If the engine is busy elsewhere, these chunks pile up in the download object, and the connection's `Kb2().Available()` counts them. When the channel is stopped, the pointer sent to a repbuf device and the size in the "Successful data download (N bytes)" line must match the data file, not the amount received. Otherwise the device discards bytes that never reached disk. My plan is for a stop to either write what is pending or confirm only what is on disk. The test should not depend on which of the two the code does. It only checks that the file, the last set pointer and the logged count all agree.

To build that situation I need a wait that does not pump events. `testsupport::waitUntil` probably runs the event loop, which would drain the queue. So I'll add a small `WaitWithoutEvents` helper that only sleeps in 2 ms steps, with a 30 s limit. The test first waits with events until more than 200000 bytes are on disk. It then waits without events until more than 50000 bytes sit in `Available()`. Only then does it call `Deactivate`, and for the shutdown case `DestroyChannel`.

The test is parameterised over three cases: repbuf deactivated, repbuf destroyed, and raw deactivated. For repbuf, a 2^21 ring is filled up to `(1<<21)-1` with a varying byte pattern. The test waits for a new set pointer and expects it to equal the file size, and expects the file to be an exact prefix of the stream. Raw mode has no pointer to check. There I check every byte of the file against the repeating call records, so a dropped or duplicated chunk shows up. The log line is checked only when the channel still exists, because a destroyed channel may not get to log.

The listening problem is a server-role link whose socket breaks while it is active, for example after a failed accept or wait. Today I expect it to just stop, leaving an active channel that can never be reached. What I want is a retry loop with a growing pause. The log should say "Listening on port P has stopped; trying again in 1 s", then 2 s after a failed attempt. `GetState()` should report 0 while waiting and 6 while listening. A growing pause avoids spinning on a port that stays taken.

For the test, I find the listening descriptor in this process by scanning descriptors 3 to 1023 for `SO_ACCEPTCONN` with the right port. `shutdown(SHUT_RDWR)` on that descriptor breaks it without the channel's knowledge. After the state falls to 0, I bind a blocker socket with `SO_REUSEADDR` to the same port. That makes the first retry fail with "Error: Listening on port P failed", which in turn proves the second pause is longer. The port comes from `loopback::closedPort()`, so I need the loopback header. When the blocker closes, the "Listening … successfully" line must appear a second time and the state must reach 6.

Finally, a connecting simulated device sends five call records and the download must succeed. That shows the reopened link really serves devices. Deactivation must still leave the channel inactive. The code that does the retrying and the stop-time confirmation lives in the connection and channel layers, and that is where the real work is. These tests only pin the behaviour down.